The measure routine opens all four GPIO button value files even when it is asked to run without reading lines. It should touch the button files only when a run actually reads them. Runs that don't should neither open those files nor depend on them.

Right now `measure` always loops over `kButtonLines` and calls `open` on each path, even when `readLines` is false. The `readLines` flag only gates the error report, so a run without line reading still opens the sysfs files. If some of them fail, those runs carry on with negative descriptors in `fds`. Either way, a baseline measurement that is meant not to involve the buttons still does the opens. I want the loop itself to be gated on `readLines`, so nothing is opened when it is false. Once the loop only runs when reading, the check inside can drop its `readLines` test and simply fail on any negative descriptor.

Because `fds` may then never be written, I initialise every slot to -1 so later code sees a defined "not open" value and not garbage. I still need to check that the rest of `measure` only reads or closes `fds` when `readLines` is true, or that it tolerates -1. The early return on a failed open probably leaks descriptors that were already opened; that deserves a look too. A test should confirm that a run with `readLines` false succeeds on a machine without these GPIO paths. It should also confirm that a run with it true still prints the "cannot open" message and returns.